The engine registry and search-thread code, along with the headers it shares with the engine entry table, writes pointers and references as `Type* name` and `Type& name`. The rest of the code base and the formatter settings we want bind them to the name instead (`Type *name`, `Type &name`). Because of this mismatch, running the formatter touches these files and buries real edits in whitespace noise. Please bring these files into line so the formatter leaves them alone. Nothing about how the code behaves should change: no edits to logic, signatures or names.

Right now the registry and search-thread file writes every pointer and reference declarator attached to the type. That covers globals like `RegelnFuerSuche`, `Host`, `DefaultEngine`, `Aktuell`, `DieserThread`, `GespeicherteListe` and `GespeicherteSlots`. It covers parameters of `SetzeRegelnFuerSuche`, `StarteSuche`, `ThreadMeldung`, `ThreadAusgabe`, `MeldeProcThread` and `TEngineWrap::Berechne`, and locals such as `laufend`, `roh` and the `auto& t` loop variables. The thread handling itself (`Aktuell` as the one running search, `Threads` guarded by `ThreadsMutex`, and collecting finished threads in `BeendeteEinsammeln`) is fine and stays exactly as it is.

The cause is purely stylistic. The formatter settings we want put the asterisk and ampersand next to the name, and these files do not. So each formatter pass rewrites them, and that churn gets mixed into unrelated work. The fix is to apply the formatting once, on its own, so later edits show only their real content.

I would rather run the formatter over these files than hand-edit them. That way I get exactly what the tool produces and the files stay stable under it. It also means I accept whatever else it decides, including one extra blank line after the last `#include <thread>` before the first section comment. That line is harmless and keeps the file a formatter fixed point. I deliberately do not fold in any cleanup, renaming or logic fix. A whitespace-only change is easy to review and easy to skip in blame.

Several spots need a careful look so the result reads correctly. Template arguments change shape: `std::atomic<TThreadZugSuche*>` becomes `std::atomic<TThreadZugSuche *>`, and the same goes for `TArray<TEngine *, 0, 1>` and `std::vector<TEngine *>`. Declarations inside conditions, like `if (TThreadZugSuche *t = Aktuell.load())` and the `while` in `WarteAufSuche`, keep their meaning. In the entry table, the function-pointer member `const char *(*Name)()` and the `Berechne` pointer with its wrapped parameter list need checking so the continuation indent stays readable. Lambda captures such as `[&text, flag]` are not declarators and should stay untouched.

The same treatment has to reach the files that share these declarations. In the engine header that means `TEngine::LaufenderThread`, the `Berechne` overrides, the `TEngineWrap` constructor, `TSucheHost::ImHauptthreadWarten`, and the `extern` lines for `EngineListe` and `EngineSlots`. In the entry-table header it means `TMeldeProc`, `Name`, `Berechne` and `Reserviert`. Declarations and definitions then read alike. Other files in the project probably have the same pattern and still need a look, but this change only covers what belongs with the engine code.

Since behavior must not change, the test is the existing one. The project has to build cleanly and the current engine and search tests have to pass unchanged, since nothing in control flow, types or signatures moves. The part worth pinning down is that running the formatter again over these files produces no further edits, because that is the outcome this change exists for.